Every filter module hand-writes its own settings-copy routine and hard-codes its display name in its constructor. For the moving-average smoothing filter, the copy must stay in step with SerializeOwn by hand. We want one source for display names and copied settings, so they cannot drift.

Today CSmothFilter's constructor sets m_name to the literal "移動平均". Its CopySettings uses dynamic_cast to a CSmothFilter; on a match it copies m_points, and in every case it then calls CModBase::CopySettings. SerializeOwn already writes m_points after the base fields. So the filter's state is listed twice, once for the archive and once for copying. The same pattern repeats in the head, band-pass, decimation, diode, probe, FFT view and activity-detector modules. Any field added to SerializeOwn but forgotten in CopySettings would silently not be copied.

I'll point the constructor at a class-level kDisplayName so the name lives beside the class declaration. I'll drop the override and rely on the base copy path. That path probably has to derive copying from serialization, and I still need to check it and the header declaration. A test should copy one smoothing filter to another and confirm m_points and the base settings arrive. It should also copy from a different module type and confirm nothing breaks, as the old cast allowed. Finally it should check that the name is still "移動平均".